Numbers that no integer or double type can hold are handled badly in our JSON. An integer past the 64-bit range is read as a rounded float, a tiny exponent such as 1e-999 collapses to 0.0, and 1e999 is refused as out of range. Such numbers should instead be kept exactly as written and written back unchanged, at any nesting depth. We also want a compact single-line form alongside the indented one. For everything else, the written text should stay byte for byte what nlohmann's indented, ASCII-only dump produces.

Today append_written walks the value itself. It switches on the type and escapes strings by hand with append_quoted, which steps through the text with text::next_code_point and emits \u escapes and surrogate pairs. It writes integers with std::to_string and floats with value.dump(). The binary and discarded kinds fall to the default case and come out as "null". That was fine while reading only ever produced the ordinary kinds. The reader tests show what happens at the limits: 1e999 is refused, a 24-digit integer becomes a float, and 1e-999 reads as 0.0.

To keep such a number, its literal has to live somewhere inside an ordered_json. That type has no kind for it, but binary is one kind reading never makes, so the reader will probably store the literal there and expose it through as_number_text. The writer then has to emit that text verbatim in place of "null", at whatever depth it sits, in both the indented and the compact layouts.

I could add one more case to the hand-rolled writer, but that keeps a second escaper and number formatter whose output must match dump exactly, and they drift. Instead I lean on dump(2, ' ', true) and keep only what dump cannot do. First, dump cannot start a value at a nesting level; the dictionary keeps each entry's text, so that matters. For that I dump the value and indent every line after the first by the level. This split on '\n' is sound because dump escapes newlines inside strings, so every raw newline in its output is a layout break. Second, dump cannot write number text. Only when holds_number_text finds a binary value somewhere in a subtree do I walk that subtree myself, copying dump's layout. The compact form reuses the same path with level kCompact (-1), which means no line breaks and ":" without a space, matching dump(-1).

Several edge cases need care. By default dump throws on invalid UTF-8 in a string. With error_handler_t::replace it writes \ufffd, so a bad byte no longer stops a save. Keys in my own walk go through append_quoted, which now dumps a one-string Json, so escaping is identical on both paths. An empty container in the custom walk must come out as "{}" or "[]" with no line break, as dump writes it. A binary value that is not number text still writes "null". Floats keep dump's shortest round-trip text: 1E2 becomes 100.0, 4.9e-324 becomes 5e-324, and 1.7976931348623157e308 gains its "+". holds_number_text rescans at each level of the custom walk. That only happens along paths that hold number text, so I accept the cost.

The writer drops its text/text.h include. json.h needs write_compact, and as_number_text must agree with how the reader stores the literal; I still need to check that. The reader has to stop refusing out-of-range numbers, so the "1e999" refusal case goes away. Callers that rely on the old exact bytes, chiefly the dictionary's stored entry text, should be looked over.

The tests should cover each boundary literal: int64 minimum, uint64 maximum, one past each, a huge integer, 1e400, -2.5E+999, 1e-400, and the smallest and largest doubles. For each I check the kind it reads as and what write gives for it alone. Nested inside {"n": [...]}, I check the indented layout and the compact form exactly. A number kept as text must not report is_number, and as_number_text of a plain 5 must be nullopt.